Both create_instance() and do_update() fall back to copying a plain full update when no day-numbered lists exist. Each caller then repeats the same block afterwards: it turns the helper's true or false into 0 or 1 and writes its own "failed" or "OK" trace line. That duplication is easy to let drift. The fallback should finish the calling routine's trace and give back that routine's result itself, so both callers behave the same way and stay short.

Right now copy_plain_full_update returns bool. It logs 'C' when the stem file is missing and logs 'A' when copy_file fails. It doesn't write the closing 'U' trace line. So create_instance checks the result, writes "create_instance() failed" or "create_instance() OK" under 'U', and returns 0 or 1. do_update does the same thing with its own name. The only difference between the two blocks is the routine name. I'll pass that name in as a `const char* caller` and have the helper write "%s() failed" or "%s() OK". It will return int, 1 or 0, so both callers can simply return what it gives them.

I'm not returning a bool and formatting the message at each call site, because that just moves the duplication back to the callers. The helper has two failure paths, the missing stem and the failed copy. Each one needs its own 'U' failure line after its existing 'C' or 'A' line, and those earlier lines stay the same. I also need to update the header declaration and its comment: the new signature, the 1/0 return, and the fact that it ends the caller's trace. A test should check that both routines still return 0 when the stem is missing and 1 after a good copy. It should also check that the 'U' line carries the right routine name.